Request construction in the fetcher has become hard to follow. The routine that turns a URL string into a request also decides where the download goes and whether it can resume. Separately, when a response is written out, the caller passes a flag saying whether the body goes to standard output or to a file, though each transfer already records its own output path. I want request building to deal only with the request itself, and the output decision to rest on the transfer's recorded path. Fetch behaviour must stay the same: downloads, `.part` resume files and stdout bodies.

Right now `makeRequest` takes both the URL text and an optional output path. After parsing the URL and applying the proxy and PAC settings, it sets the download destination. When `m_options.resume` is on, it also sets a temporary path of the output path plus ".part" and allows resumable downloads. Then it calls `configureBody`. Later, `printReadyBodies` calls `writeResponse` with a `Body` enum, `InFile` or `ToStandardOutput`, chosen from `transfer.outputPath`. `writeResponse` writes the header block to the dump file and/or stdout, and copies `responseData()` to stdout only for `ToStandardOutput`.

Two things bother me. The output path has nothing to do with building a valid request from a URL, yet it is threaded through `makeRequest`. And the `Body` enum duplicates a fact the `Transfer` already holds, so a caller could pass a value that disagrees with the transfer. I'll take the path parameter out of `makeRequest` and move destination and resume setup into a small private member on `Fetcher`. `startAll` calls it right after `request.releaseValue()` succeeds, before the delegate and selectors are set. A missing path makes it return early, which matches the old `if (outputPath)` guard. The resume branch stays exactly as it was.

For `writeResponse`, I could keep passing something in, but `Fetcher` already has `transferOf(const HTTPRequest&)`. So I'll look up the transfer inside and write the body to stdout only when a transfer is found and its `outputPath` is empty. The `Body` enum then has no users and goes away from the header, along with the old signatures. The one subtle edge is a request with no matching transfer: the old code would still print its body if told `ToStandardOutput`, and the new code prints nothing. `printReadyBodies` only passes `transfer.request` from the transfer list, so the lookup should succeed there. I still need to check whether `writeResponse` has any other caller. The header dump and `includeHeaders` output don't depend on the transfer, so they are unaffected.

While I'm in the file, I'll move the `<unistd.h>` include above the C++ standard headers to match the grouping used elsewhere. That changes nothing functionally.

Tests should confirm behaviour is identical. A URL with an output path should land in that file, and with resume enabled it should use the ".part" temporary file. A URL without an output path should still send its body to stdout, with headers first when `includeHeaders` is set. A failed or unparseable URL should still be reported through `noteFailure` without touching the output setup. With several transfers, some to files and some to stdout, each body should go to the right place.